The command bridge in the GTK shell currently splits into a page-world API and a separate relay in an isolated script world, joined by CustomEvents on the top document. I want one bridge script in the page's own top-frame world that posts straight to the script-message handler. It must still stamp each message with the per-commit key, and no page script or subframe may ever see that key. Calls made before the key arrives should wait rather than fail. A document restored from the back/forward cache must pick up the key of its new commit.

Today there are two scripts. The one returned by page_api_script defines window.__SHELL__ in the page world. It turns each invoke into JSON with an id and dispatches it as a 'drelk-bridge-request' CustomEvent on the document. The one returned by relay_script runs in the relay world, holds the handler and the key, and forwards each request through postMessage. It answers with a 'drelk-bridge-reply' event that the page API matches to a pending id. A hello/ready handshake covers either script starting first. key_script calls __drelkSetKey in the relay world, or parks the key in __drelkKey if the relay has not started yet. So the whole scheme rests on the handler living in a world that page scripts never enter. With the handler reachable from the page's own world and from every frame, that split buys nothing. The key has to travel with the page-world call itself.

I plan to fold both into one function, bridge_source, that takes an optional key. Called with no argument at document start, it installs __SHELL__. Called as key_script with the key at load commit, it either installs the bridge and sets the key, or finds an existing __SHELL__ and hands the key to its __key setter. That second path covers a commit that reaches the web process before document-start scripts have run: key_script installs everything itself, and the later document-start copy sees __SHELL__ and returns. bridge_script becomes that function followed by "();", and key_script appends the quoted key instead. The handler name is substituted once in a shared bridge_function. cstdint moves into the header since deliver_script still uses std::uint64_t.

The key must stay in the closure and never pass through anything a page can replace. So at startup I capture postMessage bound to the handler, along with Reflect.apply, Promise.prototype.then, JSON.stringify and parse, String, btoa, and the typed-array constructors. I keep the key as a ready-made prefix, '{"key":' plus its stringified value. The command and payload are stringified on their own into a body, and the two are joined by plain string concatenation, so no hooked stringify, call or toJSON ever receives the key. A payload that stringifies to undefined, such as a function, leaves out "payload" so the native side uses its defaults. Bytes are still base64'd into "bytes".

__key is one-shot: it refuses if a prefix is already set or the argument is not a string. When it accepts, it drains the waiting calls. If postMessage could not be captured, invoke rejects at once with a message rather than queueing forever. A reply that does not parse to an object rejects with 'invalid answer from the native side', and a throw from post rejects with its reason. Because __SHELL__ stays non-writable, non-configurable and frozen, the native side's calls to __deliver and __key reach the closure's own functions.

The back/forward cache is the tricky case. The restored document keeps its closure and its old prefix, and that key no longer matches after the new commit. A pagehide listener, captured at startup, clears the prefix when the event is trusted and persisted. The new commit's key_script can then set it again, and calls made in between wait. The header comment needs rewriting to describe this model in place of the relay-world one. Whatever registers the handler and injects the scripts probably needs a look, since it should inject bridge_script alone now rather than the two old scripts.

Tests should pin down several things. A foreign data: or sandboxed srcdoc subframe sees no __SHELL__ of its own but does see the handler. Every direct post it makes, with no key, an empty key or a guessed one, gets the ACL refusal. Touching the parent's __SHELL__.invoke, __key or document throws. A page that hooks stringify, parse, call, apply, bind, then, push, concat and the handler's postMessage never observes the key, and its call still reaches the native side. Early calls should resolve once the key lands, and a back/forward restore should work with the new key.